On Windows the form misbehaves in several small ways that Linux users don't see. A stalled tick can be followed by another only a millisecond later. A clock given a zero interval must never tick or hog a core. Two quick clicks on a button or option count as one. Keyboard focus is lost after switching windows or closing an error report. Focus rectangles show even when only the mouse is used. Overlapping controls are stacked in the wrong order and clipped. The painted labels answer screen readers badly. Each of these should behave properly and be covered by a test.

The timing rule sits in TickSchedule. Today a wake just before the next deadline, at 1799 ms with a 400 ms interval started at 1000 ms, ticks and then sets the next deadline at 1800 ms. That gives two ticks 1 ms apart. A stall in the window's thread causes exactly this. The schedule should drop any deadline that is nearer than half an interval. A wake at 1600 ms still keeps 1800 ms, but a wake at 1601 ms moves on to 2200 ms, and deadlines stay on the start's phase. A zero or negative interval should set no deadline at all. Otherwise the message loop may wait on a deadline that is always due and spin. That is probably why hasDeadline is worth exposing. The Win32 tests pin down what users actually see. If the first tick sleeps 180 ms on a 100 ms timer, every pair of ticks must still be at least 50 ms apart over 800 ms. With interval 0, there are no ticks and under 150 ms of CPU in a 300 ms pump.

For buttons, the system BUTTON class turns a quick second click into WM_LBUTTONDBLCLK. An owner-drawn CommandButton or an auto radio button only reports that message, so the second press is neither drawn nor clicked. I could try to strip the double-click class style, but that belongs to the shared system class. A small subclass procedure that rewrites WM_LBUTTONDBLCLK as WM_LBUTTONDOWN is local and keeps the rest of the button's behaviour. The test sends down, up, double-click and up to both Command1 entries and Option1(1). It checks BST_PUSHED after the double-click message and counts exactly two clicks.

Stacking is wrong because the constructor creates controls from the back of the list to the front. Its comment assumes each new window goes on top, but a new child actually goes to the bottom of its siblings. Creating them in the opposite order isn't an option, because painted labels rely on the back-to-front pass. So I keep that pass and stack the windowed controls afterwards. Each top-level control is preceded by the controls it contains, so options sit above their frame. The test walks GW_CHILD and GW_HWNDNEXT against the expected front-to-back list. It also checks that the clip boxes of both start buttons and Picture1 equal their client rects.

For focus, reportError calls MessageBoxW without remembering the focused child. I save it first if it belongs to the form, and restore it afterwards, falling back to tab order if it has gone hidden or disabled. The report test answers the #32770 box from a thread timer and expects focus back on Command1(0). The activation test additionally presses Tab and expects Command1(1). That shows the keys work from the right place at once, not from the description.

Focus marks should follow the window's UI state. CommandButton::draw currently draws the rectangle whenever ODS_FOCUS is set. It must also honour ODS_NOFOCUSRECT. The test subclasses the form to record WM_CHANGEUISTATE. It expects nothing after a mouse click and UIS_CLEAR with UISF_HIDEFOCUS first after Tab. Wine keeps cues on, so I note that in the comment.

The accessibility test covers several points on the painted labels. The title's name must come back through the form's client object. accHitTest at twip points must find the title, the counter and the middle label. get_accHelp, get_accKeyboardShortcut, get_accDefaultAction and get_accHelpTopic must return S_FALSE and null their outputs. Changing Label1(3) must raise one name-change event whose child ID names "7". After the window is destroyed, a held object must answer CO_E_OBJNOTCONNECTED. To make that last case work, the form keeps the labels in a shared block and resets it in the destructor. The test file also needs commctrl.h for the subclass calls.